The Qt face sources no longer match the project's formatting style. Many lines in the strip chart widget, the XY graph widget, the panel window code and the print/GUI helper run past the column limit. Switch case labels are crowded onto one line, and an include is out of order. Running the formatter over these files today yields a large, noisy rewrite, which buries real changes in review and makes blame harder to read. The wanted result is that these files are exactly what the formatter produces, with no change at all in behaviour.

The strip chart's paint code has several statements that run past the column limit. `ClampY`'s single `std::clamp` call is one, and so is the `fillRect` for the strip right of the plot. The `QString::number` label expressions for the left and right axes are too long, as are the `drawText` call with `XLabelRect` for the x labels, the legend's `drawText`, and the `polyline_.reserve` guard in `drawTrace`. `drawPolyline` also puts its single-point `if` body on its own line, which is not the layout the formatter chooses. None of this is wrong as code. It just disagrees with the formatter, so anyone who formats the file picks up unrelated hunks.

The same drift shows in the files that change alongside it. The XY graph widget has an overlong `Q` helper, a `TimeStep` table, `NumberLabel`, `TimeLabel` and the plot rectangle. The panel window's `PanelWindow` constructor puts several initialisers on one line. It also has combined `case Kind::Button: case Kind::Toggle:` labels, a mis-indented `switch` in `buildControl`, and `qt_xy_graph.h` sorted before `qt_widgets.h`. The helper that installs a Qt message handler has a lambda wrapped awkwardly and a nested ternary for `shift` that is hard to scan. I will treat all of these as one pass, so the Qt face ends up formatter-clean together and not piecemeal.

I will apply the formatter's output rather than hand-wrapping. Hand edits would fix today's long lines, but they would drift again the next time someone formats. Only the tool's exact output makes a re-run a no-op. I also won't refactor anything, for example pulling the duplicated "snap near-zero to 0.0 then `QString::number`" label expression into a helper, even though the left and right axis code obviously invites it. That would mix a behavioural edit into a whitespace change and defeat the point of a clean, reviewable reformat.

The main risk is an accidental semantic change slipping in. I need to check that every re-wrapped expression keeps its tokens and order. That covers the `std::fabs(v) < step * 1e-6 ? 0.0 : v` condition and the `2 * columns` capacity check. It also covers the nested ternary on `style.align`, which must still pick 0, `width / 2` or `width` for the same alignments. The `drawPolyline` `if`/`else if` chain must keep its pairing: a size of 1 draws a point, a size above 1 draws a polyline, and the clear always runs. Reordering the `qt_xy_graph.h` include is only sound if `qt_widgets.h` doesn't rely on `qt_xy_graph.h` being included first, and that still needs a look. The build will reveal it either way. Splitting the combined case labels only changes layout, so fall-through and grouping stay identical.

Beyond these files, any other Qt face source that the formatter would touch should probably be included, so that no lingering diffs remain. If the project's formatter configuration is what defines this style, I should make sure the one I run with is the one everyone uses. Otherwise the next person may reformat back.

For verification there is no new behaviour to test. The existing build and test suite should pass unchanged, and the rendered strip chart and XY graph should look identical. What a check should pin down is that running the formatter over these files produces no further changes. A formatting check over the Qt face sources would enforce that going forward and stop this drift from returning.